Batch runs can only write avatars at their native size. Users want a --scale option that writes each avatar as a larger, block-scaled PNG, with contact sheet tiles growing to match. The allocation guarantees must still hold: no allocation per avatar, and the same total whatever the run's length.

The PNG encoder is sized by a single maxSide today. This test sizes it for scaled output by passing AVATAR_SIZE*4 as that side. Scaled pictures are to be written block by block, so the buffers now depend on the avatar side and the largest scale, not on one flat side. LoadPngEncoder therefore becomes (encoder, side, maxScale). Here the first allocation test asks for AVATAR_SIZE at scale 4, which keeps its meaning of room for a 4x picture. The other callers, SaveAvatarPng and SaveContactSheet, pass a scale of 1. The batch workers pass options.scale.

The batch options gain a scale field. Workers read it both to size their encoder and as the scale for EncodePngInto. So the batch allocation test sets options.scale = 1 explicitly, and does not rely on however the options get their defaults, which I still need to check. At scale 1 the run writes the same pictures as before. The tests should keep pinning two things: nothing is allocated per avatar after the first once the encoder is sized for scale 4, and a batch run allocates the same amount whatever its length.